Several things about the main window fall short today. Dropping files onto it misses the case where the first dropped item is not a local file but a later one is. It also cannot open a dropped file whose name is in windows-1251 rather than UTF-8, so Save cannot write that file back either. Enter does not press the focused button the way it did on the desktop the program comes from. Under a dark theme, texts drawn over the tinted background can become unreadable. And Save As does not remember the chooser's folder for next time.

The main window accepts drops, but the drop path seems to look only at the first URL and give up when it is not local. It probably goes through QUrl's decoded local path as well. For a name whose percent-encoded bytes are not UTF-8, such as windows-1251 "Прокси", that decoding changes the bytes, so the file we try to open is not the one on disk. I want the drop handler to read the raw text/uri-list data and take the first local file by the exact bytes of its name. That means skipping comments, remote URLs, and file URLs for another host, and refusing malformed escapes or NUL. Label1 then holds the real path, and Save writes back to that same file. The companion tests pin this parsing down case by case. In this file I add one more drop case to the existing "every way to open a file" table, where a remote URL comes before the local one. I also add an end-to-end test: it drops a 1251 name, checks there are no messages, checks that label1 and the list match the file, then edits the list, saves, and compares the bytes.

Keys come next. A QPushButton in a main window clicks on Space, but Return and keypad Enter do nothing unless the button is a default button in a dialog. The original program pressed the focused button on Enter. I loop over Return, Enter with KeypadModifier, and Space for Command1 through Command5, and Command5 is tested with the options view showing. Each case checks what its command does: the import keeps only the entry, Command2 clears the list and sets label3 to "0", Command3 shows Frame1, Command5 hides it, and Command1 requests an immediate end. The About window's Command1 should already hold focus, and any of the three keys should hide that window.

Legibility is the harder part. Labels and check boxes draw in the palette's text colour over a tinted image. Under a dark palette the text is near-white, and the light tints swallow it. Checking colours in the model would not prove much, so the test measures pixels instead. It grabs the client, compares the grab with the TintBackground's own image, and takes the ink to be the pixel with the strongest contrast against what lies behind it. It then scores that ink against every background pixel in the glyph box and keeps the worst value. For check boxes and the frame I limit the area to SE_CheckBoxContents and SC_GroupBoxLabel, so the box square and the frame lines are not read as ink. The test covers every named tint, both views, a long Label1 path, and the About label, under the light palette and a hand-built dark one. It restores the light palette at the end so later tests are not affected.

Making the tint independent of the theme has a side effect on the plain strip past the painted width. That strip now has to be the classic face colour rather than palette Window, so the tint test expects kClassicFaceColor there.

For the chooser, Save As now stores its folder under Chooser/Folder. The StandardKeysSaveAndExit test therefore expects five setting writes, not four. Rather than trusting the count alone, I name the four placement keys and the folder value explicitly.

In ClosingSavesPlacementButExitButtonDoesNot I also check MainTop next to MainLeft, since only MainLeft, MainWidth and MainHeight were asserted before.